When the main window restores a placement that was saved on a larger screen or at a smaller scale factor, it can open partly off-screen or larger than the display. Its edges and buttons can then be out of reach. The window should always fit, fully visible, on the screen it opens on.

TfrmMain can take on a saved geometry that no longer fits the current display. Nothing checks it against the screen's available area. Where exactly the geometry gets restored, and where a new call would go (probably after that restore, in or before showEvent), still needs a look. I want one method on the window, declared in the header, that moves and shrinks it just enough to fit. To pick the screen I use QGuiApplication::screenAt on the window's center, because that matches where the user expects it. If the center lies off every screen, I fall back to the widget's own screen(). If there is no screen at all, I do nothing.

I shrink first, so that width and height never exceed the available geometry. Only then do I clamp left and top, so the clamp's lower bound never exceeds its upper bound. The upper bound uses right()+1 minus the width, because QRect's right() is inclusive. I work on geometry() rather than frameGeometry, so the title bar may still overhang slightly; that is acceptable here.

A test should cover three cases:
- a rect beyond the right and bottom edges is pulled back in;
- an oversized rect is trimmed to the available size;
- an already-fitting rect is left unchanged.